Once a column filter is in force in a query window, the status bar's record count gives only the rows the filter lets through, with nothing to show the result holds more. Users should see both numbers, shown rows and the total, grouped with thousands separators, so a filtered count is never taken for the whole result.

Today runIntoGrid sets the count label to "记录数为：" plus grid.query().rowCount(). That value is order_.size(), so once rows are filtered it counts only the shown rows, and nothing tells the user the result holds more. The query can now report isFiltered() and totalRowCount(). I'll put the wording in one free function, recordCountText, declared in the shared header next to runIntoGrid. That way the query run and the filterChanged handler in QueryWindowFrame produce the same text. An unfiltered query keeps the plain form unchanged. A filtered one reads "记录数为：%1（共 %2）", with both numbers formatted through QLocale::C, whose default number options omit the group separator, so no separator appears whatever the system locale.

The filtered branch turns the size_t values into qulonglong for QLocale::toString. A test should pin down three cases. First, the unfiltered text is exactly as before. Second, a filtered query gives ungrouped counts, like 1234（共 30000）. Third, a filter that passes every row still shows the total form, because isFiltered() only checks that shown_ is non-empty.